Lists of call arguments and results are refilled on every native call, and each Add allocates a fresh value, even for a boolean or an integer. Emptying a list also throws away its buffer. The Squirrel binding keeps its own narrow workaround: it reuses integers, floats and booleans only when the new call has the same count and types. I want the argument list itself to let a caller empty it for reuse and refill it without allocating for simple values. It must not overwrite values that are held elsewhere, and it must not keep large texts alive.

Right now `CArgumentArray` is just its `m_elements` vector. Every Add builds a new value with `MakeStrong` and pushes it. `Clear` swaps the vector out, so the capacity goes with the values. The Squirrel argument list works around this itself. `Reuse` accepts the kept list only when the count matches and every slot is an integer, float or boolean with a reference count of one. Its destructor clears the list whenever anything else is in it and nothing else holds the list. That covers few cases, and every binding would need its own copy.

I want to move the reuse into the array. I will keep a count, `m_uiCount`, separate from the vector's size, so the slots past the count can hold values left from the previous fill. A new `Recycle` resets the count. Each typed Add first looks at the slot at the count. If that slot holds a value of the same type that nothing else shares, the Add counts it back in, clears its object context and sets the value in place. Otherwise it appends, overwriting whatever spare is in that slot. Reserving capacity alone would not help, because the values themselves would still be allocated.

I must be strict about which values may stay. The Add paths cast a spare to its concrete class, so its type id has to name that class exactly. The numeric, vector and matrix classes are final, so they qualify. For nil and undefined I also require `typeid` to be plain `CArgument`, because a subclass could carry those types. I will keep texts only up to 256 characters, so one large call does not hold its memory for good. Objects, bytes, arrays and maps never stay, since releasing them may reach back into this array. They are gathered and released only after the list is empty again, the same way `Clear` releases its values. At most 16 slots are kept. The common case is a short list of plain numbers and booleans; for that, the inline check just resets the count and skips the sorting pass. The sharing check happens when a spare is taken, not when it is kept, so a value a native still holds is simply replaced by a new one.

All readers have to respect the count instead of the vector size. That means `GetArrayCount`, `GetAt` (null at or past the count), `CloneAtDepth`, `WritePayload` and `GetPayloadSize`, the wire count byte, and `ReadPayload` appending. `Move` has to hand the count over, and `Clear` has to zero it. `InsertTo` can drop its special case for copying into itself. If I capture the count once and index on each step, the loop covers both cases, because appending to the target never disturbs the source entries I still have to read. The Squirrel list loses `IsReusable` and `Reuse`; it probably calls `Recycle` instead, and that still needs a look.

Several edge cases matter. A slot may be null where nothing was kept. A spare of the wrong type is overwritten through `Append`, and releasing a kept scalar cannot re-enter the array. The buffer trim in `RecycleSorting` must come after the loop that moves out the values that cannot stay.

Tests should check the following. Refilling with the same types reuses the same value pointers and keeps the list's contents right. A value a caller still holds is not changed by the next fill. A text over the limit is not kept. A long list shrinks to 16 kept slots. Spare slots never appear through `GetAt`, in serialization or in clones. `InsertTo` into itself doubles the list. A kept value comes back with its object context cleared.